When a keychain operation fails, the caller gets only a bare status number and a generic message. Nothing says which keychain file was involved or why the system refused, so "the operation failed" is hard to act on. A call can also wait without limit when another process holds a keychain file or the desktop keyring does not answer. Failures should carry the file and the system's reason through to the error the caller sees, and the command-line tool should print them. Calls that wait on another process should stop after a timeout that can be set through QMKeychain::setTimeout().

Today every store operation returns a plain OSStatus. The primitives on QMKeychainBackend (search, create, replace, erase) return one, and so do the shared QMKeychainStore steps copyMatching, add, update and remove. transaction() defaults to simply calling its body. A number cannot say which file was locked or unreadable, or what the operating system said. By the time an error reaches the caller, that information is gone. The command-line failure path can only print the localized description and the status code.

I could keep OSStatus and add a side channel, such as a thread-local "last error text" or an out-parameter. The first is fragile across nested calls. The second would clutter every signature. Instead I'm introducing a small value type, QMKeychainResult, holding the status, a reason in words and the path of the keychain file. It has an ok() check and an error() that builds the QMError. The constructor defaults all three fields, so a bare `return errSecSuccess;` or `return errSecItemNotFound;` still converts implicitly. That keeps most of the backend edits mechanical. The path is carried on its own field rather than folded into the reason, so the error can present the file separately. error() is meant to go through QMKeychainErrors::keychainError(), which I still need to check or extend to accept the extra two pieces.

The timeout belongs at the transaction boundary, because that is where a call waits on someone else. I'm making transaction() pure virtual and giving it an Access of Read or Write. That lets the file backend take a shared lock for reads and an exclusive lock for writes, instead of serialising everything, and lets it give up when the lock isn't granted in time. The desktop keyring backend instead cancels whatever is still pending when the deadline passes. Since the default body-only implementation disappears, every backend must now implement transaction() explicitly. I need to go through each subclass, and any test fake, so none is left without it. The timeout itself is process-wide state in QMKeychainStore, with timeout() and setTimeout(), backing QMKeychain::setTimeout(). timeoutText() renders it for messages, such as "5 s", "1.5 s" or "200 ms", so a timed-out error can say how long it waited.

There are edge cases. A zero or negative timeout needs a defined meaning: probably "try once, don't wait", never "wait forever" by accident. Fractional seconds must format without trailing noise. A failure inside a transaction body must keep its reason and path when it propagates, rather than being re-wrapped into a generic status by the transaction wrapper. Successful results must not carry stale text.

Callers change too. The public QMKeychain functions must take the result's error() instead of mapping a bare status. The command-line keychainFailure now prints the failure reason after the description, but only when it is non-empty and differs from the description, so messages don't repeat. That relies on localizedFailureReason() being filled from the result's reason, path and timeout.

Tests should pin down several things. A lock held by another process on a keychain file makes a write fail after roughly the set timeout, with a reason naming the file and the duration. Concurrent readers don't block each other. timeoutText formats whole seconds, fractional seconds and sub-second values as described. The reason and path survive from a backend failure through to the QMError. The CLI line includes the reason once and omits it when it merely duplicates the description.